When the user picks a USB token from the list and then writes keys to it, the PKCS token code finds the device again only by its serial number. If the token was unplugged or swapped, or if several connected tokens share a serial number, the write can reach a different device from the one chosen, or it can fail with an unclear error. The write should go to exactly the token the user picked, or to none. When the token is gone, or cannot be told apart from others, the user should get a clear message saying what to do.

Today EnumerateDevicesOf passes AddProc only a trimmed label and the serial string for each token, and the slot each token sat in is lost. DoOpen then calls OpenSessionBySerial with FUID. That function returns the present token whose 16-character serial matches exactly, and the last one when several do. So two tokens sharing a serial, or a replacement token carrying a copied serial, are indistinguishable. PinTriesLeft and ReadTokenInfo look the token up by serial whenever no session is open, so they inherit the same weakness.

The root cause is that a list entry holds too little to identify a device later. The other side of the change gives AddProc a TTokenIdentity and gives TnkiPKCS an optional slot output from EnumerateTokens. It also adds FindTokenSlot, which reports Found, Gone or Alike, and OpenSessionOn. In this file I fill the identity during enumeration with the kind, library name, slot, serial, label, model and maker. Model and maker are trimmed the same way as the label, so that they compare equal to what FindTokenSlot trims. Enumeration pushes infos and slots together, so indexing both with the same i is sound. I also override SetIdentity so that a known slot seeds FSlot.

In DoOpen I replace the serial lookup with FindTokenSlot on FIdentity. If the result is OK and Alike, I raise RaiseTokensAlike. If it is OK and Gone, I raise RaiseTokenGone. Gone with a non-OK code means a slot did not answer or listing failed, so I return false and let the caller's CheckResult report that code. Only when a match is Found do I commit the slot to FSlot and open a session with OpenSessionOn. I could simply harden FindSlotBySerial to refuse duplicates. That would still ignore label, model, maker and the remembered slot, and it would change the "last one wins" behaviour other callers may depend on. A separate identity-aware lookup is narrower.

The info queries get one helper, TokenInfoNow. It uses the slot when a session is open or when the identity names a slot, and otherwise falls back to the serial. That keeps tokens added without a slot working as before.

ReinitializeToken needs care. InitToken writes a new label, so the identity's label would no longer match and DoOpen would report the token as gone. After a successful init I set FIdentity.Label to the new label, cut to 32 bytes and trimmed, since that is the width of the PKCS#11 label field. I also pin FIdentity.Slot to the slot just initialised, so reopening finds that device and not a lookalike. I should check that the token-side label passed to InitToken is padded and cut the same way, or the comparison may still fail for labels with trailing spaces or more than 32 bytes. The serial-vs-FUID guard in TnkiToken::Open also depends on FIdentity.Serial. That is probably fine because AddToken overwrites it with the token's own UID.

Tests should pin down several cases. Two initialised tokens with the same serial and label make DoOpen raise the "several tokens" error. A token removed between listing and opening raises the "no longer found" error. A token that moved to another slot is not accepted when the identity names the old slot. An uninitialised token showing the same serial is never chosen. Reinitialising with a new label still reopens the same slot. A slot that fails C_GetTokenInfo surfaces its code rather than a misleading "gone".